If consolepack is interrupted while jar is running, whether by SIGTERM, SIGINT or SIGHUP, it leaves its Manifest.mf behind in the output directory. The next run then finds a manifest it did not make and refuses to go on, as it does for a user's own manifest. An interrupted run should remove its own manifest and still end with the usual signal status, so that rerunning just works.

consolepack writes Manifest.mf into the output directory, runs jar and removes the file afterwards. It already leaves a manifest it did not write alone: a user's file makes the run fail, and if another manifest shows up during the compile, no jar is made from it. A signal that arrives during jar kills the process before the cleanup runs, so the file stays and the next run refuses. What I need is for the process to remember that the manifest is its own and, on SIGTERM, SIGINT or SIGHUP, remove it and then re-raise the same signal. Exiting with a plain code instead would hide the signal from the caller, so re-raising seems right. The handler should probably only call async-signal-safe functions such as unlink on a path prepared in advance, and it must never touch a manifest the run did not create.

To test this I use the new Child helper. I put in a fake jar that sleeps 2 seconds, wait up to 2000 polls of 5 ms for the manifest to appear, and send each of the three signals in turn. The test checks that the status is 128 plus the signal and that the manifest is gone. The test is POSIX only, since it relies on these signals.